Bulk deletion of records that share a key value (for example, the instalments of an entry or the minor items of a major) fails silently. Its callers never learn that the work did not happen. When a delete fails, the whole operation should roll back and report the failure to its callers.

Today deleteAllWithKey opens the table on the given key and walks every record whose key matches value, calling t.deleteRecord on each one. It ignores what deleteRecord returns, calls tx.commit() without checking it, and returns void. If one delete fails, the loop carries on and the transaction still commits. The result is a half-cleaned table, and nobody upstream is told.

I plan to stop the loop at the first failed deleteRecord and to return tx.finish(). That way the guard both commits and reports the outcome, as a Status. I assume that when the transaction ends early, finish rolls back rather than committing the partial work. That needs a look, because the transaction is not explicitly abandoned here. The return type change has to reach the callers: deleteMinorItemsOf, deleteInstalmentsOfEntry, deleteInstalmentsOfCard and deleteLinksOfReservation should all forward the Status. A test should make one deleteRecord fail and check two things: the failure Status comes back, and no matching rows are deleted. A missing table should probably still count as success.